Counting the cards of a long history in the analysis is slow. Every line of the history file is decoded from Windows-1252 into text before its year and code are checked, and most of that text is never looked at. Only the two year characters and the last eleven code characters matter. I want the count to run much faster on large histories. It must still give exactly the same question count and card counts as before, for every year filter, for malformed or hostile lines, for lists in other encodings, and for read errors.

Today both the analysis box and the benchmark count a history by calling the store's readLines with a callback that hands each decoded QStringView to CardTallier::add. That call checks InTallyYear and then ReadSavedSpread on the line. So every byte of every line is turned into a QChar. On top of that, each line that fails to parse builds a Result whose error quotes the code. On a history of millions of lines, both costs are paid for text that is thrown away at once.

The way out comes from the encoding. In Windows-1252 every character is one byte, so character offsets and byte offsets agree. I can take the year's two bytes and the code's last eleven bytes straight from the raw line. Only those few bytes need decoding, on the stack, and only 0x80..0x9F needs the table. Codes whose every field is plain ASCII digits can be read from the bytes directly. OpenHistoryCode can then return an optional, with no error text, and anything unusual falls back to the existing ParseHistoryCode with its field rule. One other option is to make the whole-line decoder faster, but that still pays for every comment character. A second is to add a byte path inside the analysis box only, but the benchmark would then measure something different. A single entry point used by both, a count over a list file of the store, keeps the two in step. Lists that are not Windows-1252, such as UTF-8 with a mark, must keep going through the decoded lines. I still need to check how the store's line walk chooses between its two callbacks.

The edge cases are all about matching the decoded path exactly. Lines cut short need the byte slicing to clamp the way mid and right do on a QString. A year position holding 0x80 has to compare equal to the prompt's euro character and to nothing else. The prompt itself can hand in a year of one character, an empty year, or one containing a dot, and each must match or miss as before. A code with a sign, a letter, a high byte or a NUL must take the slow path and count as a question, with or without cards, just as the old code did. Cards outside 1..78 still count the question but no card. All three kinds of line break must split lines the same way. An empty file, and a file the store refuses, must fail with the same error.

So the tests have to pin down one property: a count run from bytes equals TallyCards over the lines the store reads, for every year. I will check it over the hostile files directory, three seeded generated histories of 5000 lines each, a UTF-8 list with a mark, and an empty file. For each, I compare the success flag, the error and every row's count against reading the list and tallying its lines. The generated histories mix in odd months, stray bytes in years and codes, truncated lines, random comment bytes and all three line breaks, so the fallback paths get exercised in quantity.

The existing per-line tests also gain a check that encodes their lines with EncodeTextList and feeds the bytes through addWindows1252. The check also confirms that the decoded callback of ForEachTextListLine is never called for such a list, so the byte path really is the one taken.

Outside this file, the analysis box and the benchmark both switch to the new count over a list file. The test needs the history file and store headers, and it needs a definition of MORVELIN_HOSTILE_FILES from the build, which still needs a look.